The list view, and the code around it, still uses bare numbers in two places. Messages go to the prompter as numeric ids such as 30005, 39001 and 30022. Cells are read by raw column index, such as 1, 9 and 15. Nothing at the call site says which message is meant or which column holds the serial number, link or source, so a wrong number looks fine and goes unnoticed. The record-level list commands also sit under the store area even though they operate on list rows. Every call site should name what it means, and those commands should live with the list code.

Right now `OnHeaderHandleDoubleClicked` asks question 30005, `UnavailableCommand` shows information 39001, and `OpenPdf` reports error 30022. `FirstSelectedDocument` passes `list.Cell(row, 1)`, `Cell(row, 9)` and `Cell(row, 15)` into `ResolveDocumentPath`, and `OpenPdf` falls back to `Cell(..., 15)` for a web link. I can only confirm what those indices mean from the names used elsewhere. The serial number is `ListColumn::SerialNo`, and the other two are, probably, `Link` and `Source`. The enum already exists, but callers cast it with `static_cast<int>` or skip it entirely.

Taking each piece in turn. Message ids become named `Msg` constants: `FitColumnsQuestion`, `NotAvailableYet` and `PdfViewerStartFailed` here. The duplicate-check and keyword-edit code get the same treatment. `ListRows::Cell` (and `SetCell`) take `ListColumn` directly, so the casts disappear. Where a raw index is really needed, such as indexing `cells[]` or a loop bound, `ColumnIndex` makes the conversion explicit. I prefer this to scattering more `static_cast<int>` calls, which is what the existing code invites. The header `store/RecordCommands.h` moves to `list/RecordCommands.h`, and the include here changes to match. `IsSerialText` leaves the moved source file; where it lives now still needs a look, since `RefreshList` still calls it. The other users include `list/RecordRow.h` instead of `store/Record.h`, and I should check whether this file needs that too.

Edge cases. Each named constant must carry exactly the old numeric value, or the wrong text appears. Each `ListColumn` enumerator must equal the old index: `SerialNo` 1, `Link` 9, `Source` 15. A test should assert those values and that `ColumnIndex` matches them. Then, with a stub `Prompter`, it should check that each command still raises the same message id as before. Everything else should compile with no change in behaviour.